Relocation work needs to refresh a document's stored properties from a folder's current server listing, and write that row back through the filter, the same way a plain record step already does. Today that logic exists only inside the record step, tied to a fully resolved folder entry. Relocation code often has only the folder's property map in hand, so it cannot reuse the logic and would have to copy it. I want this one behaviour shared instead. The record step should keep behaving as it does now. The touched code should also be brought to the narrower line width the rest of the sources now use.

Right now `Record` loads the journal item and calls `RowOf` with the resolved `FolderAt`. `RowOf` binds the folder's listing, finds the document by its unique id, and throws a `HostCallError` for "raw_GetItemBasicProps" with "the server no longer lists the document" when the listing lacks it. `Record` then merges the listed row into the stored map with `TakeRow(document, row, false)`, pushes it back with `raw_SetItemProperties`, and stores it. Only the first of those steps lives in a helper, and that helper wants a `FolderAt`, so the whole sequence is only usable from `Record`.

The relocation side has nearby work that needs the same sequence. It keeps journal items and folder maps, and binds `source->map` or `to.item.map` directly. It probably has no `FolderAt` for a source folder at all. So the sequence needs to depend only on a folder `MapRef` and the `JournalItem`. I'll pull it out as a non-static function in Takes.cpp. It binds the given folder, finds the row, takes it over into a working map, and writes that map back through the filter. Then I'll declare it in the shared header next to `Download` and `Record`. The header comment should say the folder's listing is bound after it returns, since callers then keep using `pass.listing`. `Record` becomes a load followed by `Store` of what it returns.

I could widen `RowOf` to take a `MapRef` and give it one more caller. But `RecordSentUp` uses `RowOf` and then does its own `raw_RetrieveItemToPath` between `TakeRow` and `raw_SetItemProperties`. It needs the row index and the raw row, not a finished map. So `RowOf` stays as it is for that caller, and the new function covers the take-and-write-back case only.

One difference comes with dropping the `FolderAt`. Without it there is no `folder.Shown(...)`, so the thrown error carries `document.localName` as its item text instead of the folder-qualified name `RowOf` gives. `Record` runs inside the per-item reporting, which probably supplies the path context anyway, but I should check how `ForItem` prints a `HostCallError` so the message is not worse. The function takes the `JournalItem` by non-const reference because `TakeRow` receives it. I'll check whether `TakeRow` mutates the item, since a caller that reuses `document` afterwards depends on that.

In the same pass I'll wrap the long lines in this file to the narrower width: the `RowOf` signature and throw, the `JournalItem` construction in `Download`, the kept-file message in `RemoveDocumentFile`, and the `raw_Pre/PostContentSyncFolderUpdate` and `raw_RetrieveItemToPath` calls. These are layout only. The other sources being rewrapped the same way suggests a formatter limit changed. I'll apply it across the files rather than leave this one mixed.

Tests should show that `Record` still leaves the journal holding the listed row merged into the stored map, and that the filter received that same map for the right row index. They should also show that a document missing from the listing still produces the "no longer lists the document" failure, counted under the item and not aborting the pass. If the relocation path starts calling the new function, a case there should show a document recorded from a folder given only by its map. That case should find the listing still bound to that folder afterwards.